The download folder field in the settings shows the current download root, but users can type into it freely. Anything typed there looks like a saved setting when it is not. The field should still show the folder, and its text should still be selectable and copyable. The only way to change the folder should be the browse button's folder picker, and the chosen folder should then show in the field and become the download root.

Today, after the `edit_album_dir` edit control creates its native widget, it gets the text, visibility and enabled state. Nothing makes that widget refuse typing, so a user can type a path that the download settings never see. Disabling the field is not what I want, because it would block selecting and copying. I will give `INativeEdit` a read-only state and implement it in the GTK backend with `gtk_editable_set_editable`. The headless backend will record the state, and its `UserType` will do nothing when the field is read-only. `CEditUI` will take a `readonly` layout attribute in its attribute table. That keeps the layout language's documented-attributes test honest: Edit becomes a seventh documented control. The flag has to reach the native widget in both places. If the attribute is parsed before the widget exists, `EnsureNative` applies it. If it is set afterwards, `SetAttribute` pushes it through. The settings layout will probably need `readonly` set on `edit_album_dir`, and that still needs a look.

The test finds the field and checks that it starts with the harness root. It types into every headless edit whose text is the root and checks that the field is unchanged. It then queues a folder answer for the picker, clicks `btn_brow`, and checks that both the field text and `DownloadSettings::Instance()->GetDownloadRoot()` now hold the picked folder.